The control namespace exposes two ways to set the socket temp dir and the plugin socket group: one where the caller passes an env and marker path, and a no-argument shortcut that quietly uses the real environment and the snap marker. Callers should always state which environment and marker they mean, so only the explicit form should remain.

Right now SetSocketTempDir and SetPluginUnixSocketGroup each come in two forms. The parameterized form takes a platform::Env and a snap marker path. The bare form just forwards platform::RealEnv() and kSnapMarker. The bare forms are thin wrappers that hide process-global state. Tests can only sensibly use the parameterized forms, so the bare forms add surface area without adding behaviour. I'll delete both declarations from the header and both definitions from the source file. I won't keep them as deprecated aliases, because that would leave the implicit path available.

Behaviour doesn't change for explicit callers. Any caller still using the no-argument versions has to switch to passing platform::RealEnv() and kSnapMarker, probably at the agent's startup. I still need to search the project for those calls, since the build will fail wherever they remain. Tests should keep checking the group choice through the explicit API with a fake Env. A preset, non-empty PLUGIN_UNIX_SOCKET_GROUP must be kept as is. When it is unset or empty, the result should be "snap_daemon" if the marker exists and "tarvin-cloud-agent" otherwise, including when the marker can't be checked. Tests should also confirm that TMPDIR is overwritten.